Waiting for a command run to finish on the window thread of a queued command user hangs, because the run's steps must reach that very thread. The same holds when the engine is destroyed there during a run. Waiting should work from any thread, including the user's own.

Today WaitUntilIdle only blocks on the m_idle condition variable until m_running turns false. For a TQueuedCommandUser, the worker hands each step to the user's thread and waits there. If that thread is the one waiting, nothing ever runs the step, and the run never ends. The header comment tells callers not to do this, and the queued-user test instead spins processEvents in a loop by hand. The destructor calls InterruptAll and then joins m_worker. It probably stalls in the same way when the worker still waits on a step, which is why the file comment asks for an idle engine or a user able to serve steps.

I'll let the engine ask its user whether the calling thread is the step thread, through a virtual IsUserThread. It defaults to false, and TQueuedCommandUser compares against its context's thread. On that thread, WaitUntilIdle loops on processEvents together with a short wait on m_idle, and it checks the time-out against a QElapsedTimer. Other threads keep the plain condition wait. The destructor calls WaitUntilIdle instead of the bare join. Whether m_worker is still joined somewhere needs a look. The queued-user test should wait on the window thread with WaitUntilIdle alone and still see all four steps on app.thread(). I'll update the header comments to match.